The launcher assumes the game lives next to its own executable: it looks for the client archive, starts the client, and writes downloaded updates in the launcher's folder. The game files should instead live in their own game folder, separate from where the launcher is installed. This lets the launcher sit in a read-only or shared install location.

Today the launch helpers in velmor::launch::detail take a launcher_folder. find_client_archive joins it with the archive name and answers "Client JAR not found" when nothing is there. start_client hands that same folder to platform::start_detached_process as the working directory. The register_commands functions fetch platform::launcher_folder() and platform::executable_path() directly. That ties the game's files to wherever the binary sits. The plan is for commands to receive a LauncherContext that carries game_folder, java_runtime_folders, site_url and certificate authorities.

In this header the logic does not change. The folder that is passed in simply means something different, so I rename the parameters to game_folder and fix the comment on start_client. Keeping the old name would mislead readers. I also have to change launch_quick_play to take a span of Java runtime folders, update check_for_updates and download_update to match, and make download_update create the game folder before it writes there, since that folder may not exist yet. Tests should pin that the archive is found, and the client is started, inside a given game folder that differs from the executable's folder.